The additional-data form for an account only half-protects concurrent edits. When another window changed a field, the operator gets a vague warning naming the raw column, and probably cannot save anyway on a second try. A row another window deleted can probably come back on save, and a new row can overwrite one another window just created. Wanted: the warning names the field by its on-screen caption, says nothing was saved and the typed values remain, and a second Grabar deliberately saves them over the stored row. A deleted row must stay deleted, an existing one must not be overwritten, and each refusal must explain why.

Today the form keeps `m_Mostrado`, a list of the boxes' texts as the row was shown, empty for a new row. `GrabaCambios` handles only an existing row. It writes what the user changed, and only if the stored values still equal what was shown, otherwise it returns false and tells the user. The test shows the warning then contains the account and the column name `CONTACTO`. Nothing refreshes the remembered state after a refusal, so a second save probably refuses again. Only existing rows are checked. A row deleted elsewhere, or a new row created elsewhere, is probably not detected at all. Personalised values are also outside the snapshot.

I want a single snapshot that covers the whole form. `RecuerdaMostrada` will record either the row as shown or the fact that it is new, held in a `GrabacionOptimista` member. `EnPantalla` gives the current values by column: box texts plus the personalised values as typed. `Rotulos` maps each column to the caption beside its box, so the message can say "Contacto" rather than the column name. The check, `SinCambiosAjenos`, runs inside the save's transaction, so nothing can change between checking and writing. `EscribeCambios` writes only the changed columns over the row as stored now, so another user's edits to other fields survive. I prefer this to extending the old string list because a list indexed by box position cannot carry personalised values, captions or the new-versus-existing state.

Edge cases need care. Another window may have deleted the row since it was shown: the save is refused with "Otro usuario borró…" and nothing is re-inserted. A new row may already exist when saved because another window saved first: "Otro usuario grabó… antes que usted" and nothing is overwritten. After a conflict on a changed field, the typed values stay on screen and the snapshot must accept the stored state. The next Grabar then writes knowingly without asking again. I also move the coded fields onto a shared `CajasDeCodigo`, dropping this form's own `txtFields_KeyUp` and `BusquedaCodigo1` handlers, so its code boxes behave as the others do. I still need to check that the lookup results still reach the fields.

Tests should pin the exact conflict text, including the caption, the account and the "presione Grabar otra vez" hint, along with its title and exclamation icon. They should check that a second save stores "LUIS GOMEZ" and "99" while keeping "BELGRANO", with no new prompt. They should check that a deleted row is not brought back and that a row created by a first window keeps "PRIMERO".